The adapter page shows the adapter's information table and its used address areas, but gives no way to see or change the adapter's own settings. Examples are DI filtering, station mode and the threshold. Users want to view these as the adapter reports them, edit them, and write them to the adapter from that page. Offline configurations should show the settings without letting the user edit them.

MainProductView::showAdapter currently passes the adapter state only to ui->adapterInfo and the slave list to memoryView. Nothing shows the settings carried in AdapterState. My plan is to place a settings view in the page's form, as a second tab beside the information. showAdapter then also hands that view the state and the offline flag, and the page exposes it through an accessor, in the same way adapterInfo() and memoryView() are exposed. That lets AdapterManage connect the view's write signal itself. The page stays a display and does not have to know about the Adapter, confirmation dialogs or force mode.

The catch is that showAdapter runs again on every report. The view has to keep the user's pending edits when the reported values are unchanged, and reset once the adapter restarts with new values. A test should check both of these, and also that the write happens only after the user confirms, that cancelling writes nothing, that the restore button brings back the reported values, and that the settings are read-only when offline.